Several test files in the effect and editor test suites drift from the project's source formatting rules. An anonymous namespace opens with its brace on its own line, trailing comments sit two spaces after the code instead of one, and long brace-initialized case tables are wrapped by hand. The wrapping is inconsistent from file to file. Running the formatter over these files produces a large reformatting diff, which hides real changes in review. The tests should be brought into the project's formatting style, with no change to what they check.

These test files are correct but were not run through the formatter. In the message test, the anonymous namespace holding kDefaultValues opens with `namespace` and then a brace on the next line, and it closes with `}  // namespace`, which has two spaces before the comment. Trailing comments follow the same two-space pattern, for example the remark next to `HandleGuiMessage("GtPlginState2GUIClipboard")` and the one after `effect.Algorithm(0).SelectPreset(1)`. The range-for over the `Case` table in NumbersThatDoNotReadChangeNothingAndNeverThrow is wrapped by hand. Every entry lines up under the opening brace, and most entries sit one per line.

The formatter wants something different. The namespace brace goes on the same line. A single space goes before a trailing comment. A long for-range initializer breaks after the colon, with the braced list indented on the following lines and filled up to the column limit. Inferring from the other tests that change alongside this one, the same rules apply there too. Examples are the same-line namespace brace, one space before trailing comments, the compacted `{}` class body in the tuner editor test, and the bin-packed `cases[]` arrays. So this is a single project-wide formatting pass, and this file is one part of it. I will apply the formatter's output rather than hand-tune layouts, because hand tuning is exactly what left the files inconsistent.

I need to check that nothing semantic moves. The `Case` entries must keep their order and values. That matters most for the last entry, `"CKROSetSelectedPresetNumber0setZoomFactrMSg2"` with 2.0f and "Default". Each earlier case leaves state behind for the next one, such as zoom 1.5 and preset "Mine", so the order is load-bearing even though the test only looks like a table. String literals and comment wording stay the same, and only the whitespace around them changes. The namespace content, `kDefaultValues`, is untouched.

Some other files in the same pass carry the same risk. In the tuner editor test, the selected-number cases depend on the previous value: the expected 7 holds only because the number 7 was set just before. Bin-packing those entries must keep them in sequence. In the parameter test, the wrap-around cases still use `beforeWrap` exactly as before.

No new test is needed, because the pass changes behaviour nowhere. The check is that the suites still build and pass unchanged, and that running the formatter over the touched files again reports nothing. That second check proves the files now match the style, rather than just a different hand-chosen layout.